Project export currently builds the export file directly under its final name. If the export fails midway, a partial file can be left under that name. Another run or another process could also create that name meanwhile and be overwritten or collide with it. The export file should appear complete or not at all, and an existing file must never be touched.

Some callers also need to open an existing database file purely for reading. Nothing may be written to it or created beside it.

Today the instance-file code in the data manager already builds into a temporary file. It then hands that file to its target name through a file-local `publish`: it tries a hard link first, falls back to a rename that never replaces where links aren't supported, and answers EEXIST with an "exists" error. That helper is private to its translation unit, so the project export can't reuse it. I'll lift it into MRDService as the static `publishFile` and have both places call it. The export side builds in a private mkdtemp folder beside the target, refuses to publish while a `-wal` file remains, and maps SRV_ERR_EXISTS to its own "already exists" message. The caller still removes the temporary file afterwards.

The other need is a session that only reads. I'll add `openReadOnlySession` on top of SqliteConnection's read-only open. A server URI has nothing to open read-only in this sense, so it gets SRV_ERR_ARGUMENT rather than a silent writable session. Tests should pin three things: publishing onto an existing target fails with SRV_ERR_EXISTS and leaves that target unchanged; a read-only session leaves no journal or WAL beside the file; and writes through the session fail.